Asking a collector for its nearest grades copies every grade it holds, failed demands included, and then throws most of them away. With many grades per file, every type compared, and many files in a run, that is wasted work and memory on each call. I want the nearest grades to come back in exactly the same order, with the same limit and the same exclusions as today, but only the grades that are actually returned should be copied. The rank function's behaviour for its existing callers must not change.

Today `rank` takes its vector of `NearGrade` by value. It erases the grades whose `failed` list is empty, stable-sorts the rest by number of failed demands, then by `relativeMissSum`, then by `position`, and cuts the result to `count`. `Collector::nearest` is const and passes `m_grades`, so every call copies the whole vector, including each grade's vector of failed demands, only to keep at most `count` of them. That copy is the cost I want to remove. It probably matters more now that the identify tool works on files in parallel across cores.

I'll do the filtering and sorting on indices into the grades instead of on the grades themselves. A helper in an anonymous namespace builds the list of indices that have failures and stable-sorts it with the same three-key comparison. It then truncates to `count`. Both callers use it. `rank` keeps its by-value signature and moves the kept grades out of its own copy, so callers that hand it a temporary lose nothing. `nearest` copies only the kept grades from `m_grades`.

I considered changing `rank` to take a const reference, but that would force a copy for callers that can move. The tie order stays the same because the indices start out ascending and the sort is stable, so grades that compare equal keep their input order, as before. If `count` is zero the result is empty, and `m_anyMatched` still short-circuits to an empty result.

A test should check several things:
- grades with no failures are excluded;
- the three-key order holds, including ties that fall back to input order;
- the `count` limit is respected;
- `nearest` returns the same list as `rank` would, and leaves the collector's grades unchanged.